A roster book whose content is Hebrew or Arabic is still laid out left to right. Its pages should run right to left, and this should happen without extra setup when the sort language, the title or a section title is in such a script. Users also need a `Direction:` setting in the settings file, accepting `Left to Right` or `Right to Left`, to override that guess either way. A value it doesn't understand should produce a warning that it is keeping Auto, not silently do something else.

Today the settings tests can name fields such as title, subtitle, font sizes, colours, fonts, encoding and sort. Page direction cannot be named at all, because nothing decides it. Direction also isn't a single stored value. In Auto it comes from several settings together: the sort language (he-IL, ar), the title lines, and section titles like "Members Title". So I want a function, `pages_right_to_left(s, &why)`, that works out the answer from the loaded Settings and also reports why. Exposing the reason lets a case say which cue decided, not only the outcome.

The "direction" field reads back as "right to left" or "left to right", then ": " and the reason. The reasons are "Sort Language: he-IL", "the title", "the section titles", or the explicit setting written in canonical form. A lower-case "direction: left to right" should come back as "Direction: Left to Right", since key matching is probably case-insensitive like the existing "title color" case. An explicit setting must win over a right-to-left sort language such as ar. A plain left-to-right case like "Sort Language: cs" has an empty reason. In the Messages table, "Direction: upward" must give "roster.conf: unknown direction 'upward', keeping Auto" and leave the book left to right.

The rest of the work is in the drawing code. Once a line holds right-to-left text, its glyphs are drawn one by one in the order they are written. A glyph that stands for different text elsewhere, such as a mirrored bracket, gets a code of its own. This is so that readers that extract text in drawing order and readers that reorder it for display both copy the text as written. That part still needs a look against the glyph-run tests. The tests here should pin each Auto cue, the override in both directions, and the warning for an unknown value.